The "keep lines that contain / do not contain a text" operation still reads its settings by comparing raw Japanese combo-box labels inside the operation. A mode value that matches neither label silently keeps no line and reports that no line met the condition, which hides a bad input. The operation should join the declared-operation scheme the other set-one operations are moving to: settings arrive already typed, the command line can use readable names (filter-lines, keep = containing / not-containing, text), and an empty condition is refused up front with its own message.

Today FilterLines, filtersUtf8 and FilterLinesUtf8 each take the raw Params. The shared filter template reads "Combo47" as text and compares it with two label constants, kContaining and kNotContaining. It builds a LineFilter with `mode == kContaining` and runs it only when the mode equals one of the two labels. Any other value skips the run, keptAny stays false, and the user gets "条件を満たす行はありませんでした。" even though nothing was actually tested. The condition comes from "Text13" in three separate places, and both entry points wrap their work in runFramed with kGeneralError themselves.

The cause is that the operation interprets UI strings on its own. The neighbouring operations (digit replacement, add-text, class extraction) are being moved to typed option structs that the dispatch layer fills, so I'll do the same here. FilterOptions carries a bool keepContaining and the condition text. filter then takes the bool directly, and the "neither mode" branch disappears: the LineFilter always runs, a failed run returns nullopt, and the no-line-kept message remains for the genuine case. The two label constants move out of the file and into the declaration, where listParam maps each Japanese label to a command-line name ("containing", "not-containing") and to true or false.

I could have kept the Params signature and parsed the combo into a bool at the top of FilterLines. That would still leave three readers of "Text13" and a local error path that differs from the other operations. Declaring the operation once, with code 12, tab 0, selector "Option1(12)", the caption, and the run, takesUtf8 and runUtf8 hooks, keeps the UI binding, the command-line names and the UTF-8 fast path together. The runFramed wrapping comes out of the entry points. I need to confirm that the dispatch layer now applies the same kGeneralError framing around run and runUtf8, because otherwise a thrown error would escape instead of becoming the general error message.

There are edge cases to watch. The empty condition now goes to preCheck, which returns "条件を満たす文字を入力して下さい。" before any work starts. preCheck reads p.text("Text13") from Params rather than the typed options, so it sees the raw box value; that matches what textParam fills, as far as I can tell. The line-break checks inside filter are unchanged: consecutive line breaks in the text, and a line break inside the condition. filtersUtf8 keeps the same three tests, so the choice between the UTF-16 and UTF-8 paths should not shift. An unknown mode value is now the list parameter's concern. I should check how listParam treats a value outside its entries, since the old silent "no line kept" outcome goes away.

Other files need attention too. The header declaring these functions has to change to the FilterOptions signatures, and FilterOptions itself has to be defined somewhere the declaration and any callers can see. Whatever registry previously mapped code 12 or the "Option1(12)" selector to FilterLines should drop that entry in favour of kFilterLines, so the operation is not registered twice. The new includes, dispatch.h and line_walk.h, must provide declare, listParam and textParam.

Tests should pin down both modes on the UTF-16 and UTF-8 paths with the same input and the same result, and the command-line names "containing" and "not-containing" mapping to the right behaviour. They should also cover the empty-condition message coming from preCheck, the existing messages for consecutive line breaks, for a condition containing a line break, and for no kept line, and the behaviour on an unrecognised keep value. One more test should check that an internal error still surfaces as the general error once the framing has moved.